Several places saturate a 64-bit sum into a non-negative int32 with their own hand-written clamp-and-cast, while a shared int32 clamp already exists. I want them to use that one helper so the saturation rule lives in one place and behaviour stays unchanged.

In the file-operation handler, operation 5 adds the operand to gExtraFrameWait in 64 bits, then clamps to 0..INT32_MAX with std::clamp and casts back. That is the fix for two long waits overflowing. The same pattern appears in the frame pacer's wait and in ScrollLimit. The download code already saturates through ClampToInt32, but wraps it in a one-line ShownValue. Nothing is broken; the duplication is the problem. I'll write each site as std::max(0, ClampToInt32(...)) and include the int-range header where needed. I'll inline ShownValue and keep its comment at the call site.

ClampToInt32 presumably saturates at both ends of the int32 range, so the outer max with 0 restores the old lower bound. The result is the same 0..INT32_MAX window as before. A test should pin down three cases: a sum past INT32_MAX stays at INT32_MAX, a negative operand gives 0, and an ordinary value passes through unchanged.